The method tests call each evapotranspiration method by passing its bare compute function from the methods header. Elsewhere, by contrast, methods are looked up through a method table, sometimes by a raw number such as 4. We want every test to name the method it exercises by a readable identifier through that same table, so the tests go down the path real runs take.

Right now the Penman–Monteith test file includes methods/methods.h and hands PenmanMonteith, the function itself, to Compute along with a daily record, station and constants. That bypasses the method table the run code uses. The outside-the-domain test is worse: it fetches MethodEntryFor(4).compute, and nothing there says that 4 is Thornthwaite. I want Compute to take a MethodId enumerator from run/method_table.h. Then PenmanMonteithOfDay1 and the negative-value winter case become MethodId::PenmanMonteith, and the domain loop, which holds a stored id, goes through ComputeMethod. I am keeping Compute's shape, with ComputeMethod only for the domain loop's stored id, so that each call site in the per-method test files changes only its first argument and the include.

The same edit repeats in the OpenPan, BlaneyCriddle, ModifiedPenman, Turc, Hargreaves and Christiansen test files. ModifiedPenman and Christiansen still need methods/solar_geometry.h. The test bodies keep their expectations: clamping to 0.0, NaN outside the domain, and worked examples that match. Any drift in a result would mean the table routes an id to the wrong function. I still need to check that CheckWorkedExamples and the example tables dispatch the same way.